Our screenshot tool can capture the main window, or the help window at a given section, after running a form-driver script, but it cannot capture the warning box a script triggers. That leaves the look of our warnings (the Chinese text, the 确定 button, the title) impossible to check the same way as the rest of the UI. I want an option, `--warning`, that saves the last warning the script raised as a PNG, showing its title as a user would see it. If the script raised no warning, the tool should fail with a clear message.

Today form-shot parses `--script`, `--help-section` and an output path, runs the script against a `MainWindow`, and grabs either that window or a `HelpWindow` into a PNG. Warnings go through `MessageBoxWarnings::warn`, which builds a `QMessageBox` on the stack, sets plain-text format, relabels Ok as 确定, gives the icon label the accessible name 警告, and then calls `exec()`. Because of that modal `exec()` and the stack-local box, nothing outside `warn` can build the same box and photograph it. Copying the setup into form-shot would let the screenshot drift from what users actually get.

So I split the construction out into `createWarningBox(prompt, title, parent)`, which returns a `std::unique_ptr<QMessageBox>` configured exactly as before. `warn` shrinks to creating the box with `m_parent` and calling `exec()` on it. form-shot can then create the box without a parent, `show()` it, run `processEvents()` and `grab()` it, all without blocking. The prompt and title come from the last entry in the script's recorded `warnings.shown`, so "last warning" means the final one the script raised. If that list is empty, I print "the script raised no warning box" and return 2, the same code the usage error uses.

The offscreen platform draws no window-manager frame, so a plain grab would lose the title, which is part of what we want to check. I draw a simple frame myself. It has a 1-pixel dark grey border and a light title strip 23 pixels high, with the box's `windowTitle()` left-aligned and vertically centred, set in the main window's font. The client pixmap goes directly below the strip. Saving returns 0 on success and 1 on failure, matching the existing path. I also call `installQtChineseTranslations(app)` at startup so that any Qt-supplied strings render as they do in the app. The 确定 label is set explicitly anyway.

A test should run a script that raises at least two warnings and check that `--warning` writes a PNG of the last one. The image should be 2 pixels wider than the box and 25 pixels taller. A script that raises none should exit 2 with the message. I also want to confirm that `warn` still shows the same box: plain text, 确定, the accessible name on the icon, and the same parent.